Today any code holding the postage-server client can buy postage or create an indicium directly, without going through the charge gate that records and settles each charge. A call that skips the gate can charge the account with no record behind it. Purchases and indicia (plain and stamp) should only be possible for code passing through the gate, ideally enforced when the code is compiled. A generic transaction of either kind sent outside the gate should be refused rather than sent. Non-charging operations stay as they are.

Right now `postageBuy(mils)`, `createIndicium(request)` and `createStampIndicium(request)` take no proof of where they are called from. They all go through `run`, which calls the public `doTransaction`. I want the gate to be the only route, so each charging entry point takes a `const ChargeKey &`. Only the gate can construct that type, and it cannot be copied. The bodies never read the key; it only has to be present at the call. `createStampIndicium` forwards its key to `createIndicium`.

The public `doTransaction` now refuses BuyPostage and Indicium kinds unless the caller uses the keyed overload. That means `run` can no longer call it, or the keyed `postageBuy` would be refused by its own helper. One option is to thread the key through `run`, but `run` also serves status, refunds, reprints and password changes, which have no key. So I have `run` call an unchecked `sendTransaction` directly, and both `doTransaction` overloads delegate to it. `postageBuy`'s follow-up status request for a serial-number-0 reply is non-charging, so it needs nothing extra.

Other callers of these three methods won't compile until they move inside a gate `send` callback that receives the key. The label-server and partner clients probably need the same treatment, which still needs a look. Tests need a helper that obtains a key through the gate. A test should pin down that `postageBuy` through the gate still puts the same request on the wire. Another should check that an unkeyed `doTransaction` of a purchase or indicium sends nothing, clears the response, returns -1 and sets the last error.